The counts initializer in FillDefinitionContext is not laid out the way the project's formatter would lay it out. The columns are spaced unevenly. Together with similar spots across the tree, this makes every formatter check or run produce noise. The code should match the formatter's output so that later diffs show only real changes.

FillDefinitionContext builds a ten-entry counts array of table sizes: AnimeSet, Anime, Bmp_CharaExc, SwordType, Effect, CharaEffect, ScrEffect, Picture, Sound and Bgm. It then copies each one into DefinitionContext.nTableCount. The code already works. The only problem is the layout: four entries per line, padded by hand so the columns do not line up the way the formatter pads them. The fix is to re-space the entries into the formatter's aligned columns. I keep the order, the count, the trailing comma and the static_cast loop exactly as they are, because table index t must still match the DB_TABLECOUNT order.

I am not restructuring or reordering anything by hand, because the goal is for a formatter run to leave the file unchanged. The same kind of realignment is probably needed in the sibling spots, such as the test Counts helper, kDatabaseFiles and DatabaseFileBytes, and include order elsewhere. Those should get the same treatment. No behaviour changes. The existing database and start-up tests should still pass, and a formatter dry-run on this file should report no changes.